TextField.replaceSel does not replace anything. It only appends its argument to the end of the field's text. Scripts expect it to put the text in place of the field's current selection, or at the caret, and to leave the caret after the inserted text. This should hold even when the field has no focus.

Right now TextFieldData has no idea of a selection at all. ReplaceSel just calls SetText with Text() plus the argument. To fix that, the field needs to remember an anchor and a caret, both in UTF-16 units, because ReplaceText already slices the text as a u16string. The field keeps these values when it loses focus, so a script can call replaceSel on an unfocused field. Storing anchor and caret, rather than begin and end, keeps the direction of the selection. Helpers for the min and max give ReplaceSel its slice bounds.

Any code that sets the text can leave the stored selection past the end. So text, htmlText and ReplaceText have to clamp it to the new length, and ReplaceSel clamps before slicing. ReplaceSel should do nothing when no argument is given, and also when the result would go over MaxStringLength. Tests should cover a reversed selection, a selection left stale after the text gets shorter, and text outside the BMP (surrogate pairs). They should also check that the caret ends at begin plus the length of the inserted text.